A data file whose header holds a string length byte larger than that string's capacity is currently accepted when its header is checked. The text is read cut to capacity, and trailing bytes such as NULs are taken as characters, so the definition no longer matches what is stored. This affects field names, field descriptions, defaults, the database origin and the table description. Such headers should be refused as corrupt (KURA_HEADERCORRUPT), and tests should cover each of these strings.

Today `TDataFile::CheckHeader` first checks the locale. It then walks `FFieldDefinitions`, calls `PrepareFieldDefinition` on each, and refuses a field name that is empty, longer than `kFieldNameLength`, or has an invalid first character. None of this can catch an overlong length byte. The reader probably clamps the length to the capacity, so the name that reaches the check already fits and passes the size test, even though the stored length byte said otherwise. Once the string is read, that fact is gone, so the check cannot rebuild it from the text. I will have the reading side record that a string overflowed: a flag on the header for the table description and a note on each field definition. `CheckHeader` then raises KURA_HEADERCORRUPT for the header flag right after the locale check, and for a field right after `PrepareFieldDefinition`.

The `CheckHeaderRefusesEveryInconsistency` test gets at least one case per string. Each case pokes a bad length byte at a fixed offset: a name at 61 and at 251, a field description at 101, a default at 255, the database origin at 101, and the table description at 101. Each case expects KURA_HEADERCORRUPT. The locale stays valid in these cases, so the earlier check does not mask them. The index file test gains matching cases for name length bytes past 60. The include paths in these tests also have to follow the moved engine headers.